Several benchmark harnesses each carry their own copy of the same camera plumbing. Each one has its own single-camera provider and its own frame-relaying source and session wrapper around the simulated camera. The copies are near-identical and already drift apart, so fixes have to be made in several places. I want one shared implementation that every benchmark uses.

In this file `BenchCameraProvider` wraps one `BenchCameraSession`. It reports that session's descriptor as the only available camera, and `openCamera` hands back the same session whatever name is asked for. Nothing in it is specific to this bench. Elsewhere, two latency benchmarks each define a `TimingFrameSource` and a `TimingCameraSession`. Their relay loops differ only in what they do per frame: one calls `PulseTimings::frameYielded`, the other calls `FrameLog::yielded`. I'm moving all of this into a shared bench header. It will hold a generic provider that serves one camera, `OneCameraProvider`, and a `bench::RelayedCameraSession` that takes a per-frame callback. I'm choosing a callback over keeping subclassed frame sources because the relay loop, stop handling and close ordering are identical in every copy.

This file then only needs to include the header and drop its local provider. The call site in `BM_PipelineLatency` switches to `OneCameraProvider`. I should confirm that the shared provider accepts a `shared_ptr` to a `BenchCameraSession`, probably by taking the base `CameraSession` type. The relayed session must keep the old behaviour exactly. Restarting ends the previous relay and finishes its stream. `close` stops the source before closing the inner session. Exceptions from the inner stream are forwarded as the stream's finish error. The existing benchmarks exercise these paths, and a small test of the shared helper could pin them down.